On Windows, the tool breaks when paths or arguments contain characters outside the system's ANSI code page, for example a user profile or checkout directory with accented, Cyrillic or CJK names. Command-line arguments reach the program already mangled. Locating its own directory, resolving absolute paths, checking that files exist, reading a DLL's version and writing the JSON and JUnit report files can all fail or point at the wrong place. The machine name can be garbled too. The program should treat all of these as UTF-8 internally and handle any Unicode path or argument on Windows.

Today the Windows platform code calls the narrow "A" APIs throughout. programDirectory uses GetModuleFileNameA, absolutePath uses _fullpath, fileExists uses GetFileAttributesA, fileVersion uses the GetFileVersionInfo*A and VerQueryValueA family, and hostName uses GetComputerNameA. Each of these converts through the active ANSI code page. Any character that page cannot represent is lost or replaced, often with '?', before our code sees it. The rest of the program holds paths in std::string, and the cleanest contract is for that string to be UTF-8 everywhere. The narrow calls quietly break that contract.

My fix is to keep std::string as UTF-8 and convert at the OS boundary. I'll add two small helpers built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each calls once to get the length and once to fill a string of that size. Then every narrow call moves to its W counterpart. I considered opting into the UTF-8 ANSI code page through the application manifest instead. That needs a recent Windows 10 build and silently does nothing on older systems, so explicit wide calls are more predictable. Passing explicit lengths, not relying on null terminators, also means an empty string converts cleanly to an empty result.

Arguments are the part that cannot be fixed inside this file alone. By the time main runs, argv has already gone through the ANSI conversion. So I'll add commandLineArguments, which re-parses GetCommandLineW with CommandLineToArgvW, converts each entry to UTF-8 and frees the array with LocalFree. If CommandLineToArgvW fails it falls back to the original argv. CommandLineToArgvW lives in shellapi.h, which depends on windows.h being included first, so I'll include it right after and say why in a comment. In main, I'll build a char* vector over the owned strings, with a trailing nullptr, and hand it to parseOptions. The strings in that vector have to outlive option parsing. Report files need the same care: RecordFiles::open currently calls fopen with a narrow path, so I'll add openFile, which wraps _wfopen and converts both the path and the mode. I'll probably also need a non-Windows openFile that just calls fopen, so the shared code compiles on every platform. I should look at that other platform file, and at any remaining fopen or A-suffixed calls elsewhere.

Some edge cases need checking. GetModuleFileNameW and _wfullpath still use MAX_PATH buffers, so long paths still fall back: to argv0 in programDirectory, and to the unchanged input in absolutePath. That fallback is the same as before, only counted in wide characters now. For hostName, the size argument must be a character count, MAX_COMPUTERNAME_LENGTH + 1, not sizeof the buffer, because the buffer is now wchar_t. On success size holds the length without the terminator, so passing it straight to the converter is correct. VerQueryValueW needs a wide L"\\" for the root block. The fixed version numbers it returns do not depend on the character set, so the formatting code stays as it is.

In the first helper, wideText, a failed conversion returns 0, which gives an empty wide string. For invalid UTF-8 input without MB_ERR_INVALID_CHARS, Windows substitutes replacement characters rather than failing. That is acceptable for paths we built ourselves.

Tests should run the binary from a directory whose name contains non-ASCII characters, such as accented Latin plus a CJK segment. They should pass such a path as an argument and as the JSON and JUnit output targets. Then they should assert that the program finds its own directory, reports that fileExists is true, and writes report files whose names match exactly. A round-trip unit check between the two converters, including the empty string, would pin down the helpers as well.